Whole-hydrograph calibration objectives always compare the observed series with the discharge simulated at the watershed outlet, even when the gauge sits upstream on a branch. This makes fits at interior gauges meaningless. The observed hydrograph file should be able to name the place it was measured as a LOCATION line giving a link and a node, and the run should keep the simulated hydrograph at that hydrograph location, one value per model step. If the named place is not one of the run's hydrograph locations, nothing should be kept, so the evaluation scores worst instead of quietly using the outlet.

Right now, when `keep_hydrograph` is set, `accumulate_calibration_results` pushes `model.outlet.discharge` into `hydrograph_discharge` at every step, whatever the observation describes. Peaks and volumes are already recorded per location through `location_link`/`location_node`, and `location_of` maps a link/node pair to its index. So the missing piece is small. `CalibrationResults` needs to carry the requested link and node. `prepare_calibration_results` should then resolve them once to a location index, and the accumulator should read `model.channel.qp(node, link)` at that index instead of the outlet discharge.

I resolve the location once in prepare rather than looking it up every step. I use 0 to mean the outlet, which keeps today's behaviour when no link is given (`hydrograph_link` of 0). If a link is given but `location_of` returns 0, falling back to the outlet would silently score against the wrong place. Instead I turn `keep_hydrograph` off, so the discharge vector stays empty and the objective probably scores worst. I still need to check that the objective really treats an empty hydrograph as worst and not as an error. `SimulationObjective::score` has to pass `observations_.hydrograph.link` and `.node` through, and the observed-hydrograph reader must accept a leading `LOCATION link node` line. That line should be case-insensitive, should refuse a bare link with no node, and should refuse a LOCATION line after data starts.

In the Y-network test, the second column of the hydrograph file is the eastern branch's end, link 3 node 2. The test should assert that `hydrograph_location` is 2 and that there is one entry per output row. Each entry's minutes should match the row's time, and each discharge should match that column to the 5e-7 rounding. A second run pointing at link 2 node 1, which is not a hydrograph location, must leave `hydrograph_discharge` empty.